The test pilot's ".ventanas" record gives each window's objectName, class and title, but not what a message box says. Other work now shows the operator messages whose wording matters, for example an address with its ticket hidden, or why a document could not be opened. Tests need to read that message text from the record so they can check it.

Today the pilot writes one "ventana" line per window as it shows, with objectName, class name and title separated by tabs, and then flushes. A message box's text is lost, so a test cannot tell what the box said. The messages elsewhere now carry a masked address (`station::maskedTarget`) and a reason the opener gave, and a test should check those words. I will add a second line, "mensaje<TAB>text", right after the ventana line whenever the widget casts to QMessageBox, and before the existing flush so it stays in step with the other lines.

The record is one entry per line, and these texts carry CR LF (`core::kCrLf`) or plain "\n". So I drop every \r and write each \n as the two characters backslash-n. That keeps the record parseable. A test can then compare against the expected text with \n for each break. The header comment also has to describe the new line.